The stereo path runs the fast atan once for each channel, one sample at a time. Each call pays for its own division and its own polynomial. It should be possible to take the atan of both channels of a stereo pair together and get results identical bit for bit to the scalar FastMath::atan. That way the existing 2-ulp accuracy bound still holds, and a stereo pair costs less than two separate calls.

FastMath::atan works on one value at a time. It clamps the magnitude to 2^100 and picks a table point from the top bits of the float. It forms t = (m − c)/(1 + m·c) in double, evaluates a short odd series, adds atanOfC and copies the sign back. A stereo caller does all of this twice, and the double division dominates the cost. I plan to add a pair function that puts both lanes into one SSE2 double register, so one _mm_div_pd and one polynomial serve both channels. It must perform exactly the same operations in the same order as the scalar code, with no fused multiply-add and no reassociation, so the results match bit for bit. Without SSE2 it simply calls atan twice. I prefer this to a separate vector approximation because a new approximation would need its own error analysis. A bitwise match to the scalar lets the pair inherit the scalar's bound for free.

The test has to pin down that bitwise equality for both lanes independently. It should treat NaN as matching NaN, since payload bits can differ. The specials need checking in every pairing: ±0, ±1, the table edges 1/16 and 16, the infinities, NaN, max, denorm_min and the 2^100 clamp value. For broad coverage I stride through all 2^32 bit patterns by 97, which crosses every sign, binade and table slice. I pair each pattern with a scrambled second pattern so the two lanes carry unrelated values, and I count mismatches, which must be zero.